In command-line mode, yes/no questions are answered by matching the beginning of the dialog text. Rewording a message silently breaks the mapping, and a question nobody anticipated just gets its default. Each question should carry a stable identity. The command line should answer by that identity and refuse questions it cannot answer.

Today Mensagem takes an int helpContext that it ignores, and the Message it builds has no identity. CliInteraction::message therefore guesses from text.startsWith on Portuguese phrases like "Deseja publicar". Anything it does not recognise falls back to the default button. That is fragile, and the reports it produces can differ from what the user intended without any warning. I'm replacing the unused int with a const QString& id, defaulting to empty, on Mensagem. Message gains an id field. askYesNo takes the id first. The CLI then looks the id up in its answers, treats a known named question like --publicar as "no" when not given, and throws UnansweredQuestion for anything else that has more than one button.

Callers that passed a help context still need a look, since the parameter type changes. Plain inform calls and Ok-only dialogs carry an empty id and are never asked. Tests should pin that a given flag answers its question by id, that an omitted named flag yields No, and that an unidentified question throws.